Counting steady runs costs more than it should on ordinary recordings. Every load builds a full per-sample hierarchy of bounding boxes before counting anything. That is extra memory and a full pass, yet a moving gaze ends nearly every backward walk after a few samples, so the hierarchy is almost never used. Loading and deriving a long recording should get cheaper in both time and memory. Each count must stay exactly the same, including for unusable samples and radius edge cases. A gaze that stays still for hundreds of thousands of samples must still be counted without quadratic cost.

Right now countSteadyRuns calls buildLevels first thing. Level 0 holds one degenerate Box per sample: min and max equal, plus its usable flag. Each higher level merges pairs of boxes. For every p the walk tests the single-sample box at remaining - 1 with insideCircle and stops if it fails. Otherwise it jumps back by the largest aligned power-of-two block ending at remaining whose box lies wholly inside the circle. The jumps make a still gaze cheap. But the common case is a gaze on the move, whose walk ends after one or two samples, and it still pays for a full per-sample pyramid and reaches each sample through a Box.

My plan is to make the pyramid coarser and lazy. Level 0 will start at blocks of kBlock samples (kBlockLevel = 4), and only complete blocks get a box. The distance test moves out of insideCircle into a helper, within, which takes dx, dy and radius2 and keeps the same 64-bit fast path and Wide fallback. A short walk can then test samples directly through a small near lambda, which checks usable[q] and within, with no box built at all. The walk goes sample by sample until it reaches a block boundary with at least kBlock samples already behind it. Only then does it build the levels, the first time for the whole call, and start jumping.

Dropping the per-sample level would be wrong in the simplest form. Once level 0 is a block, a failing box no longer means a failing sample: one block's points can sit at opposite sides of the circle, so its bounding corner is outside while every point is inside. So when no level passes, including level 0, I fall back to scanning that block's samples from remaining - 1 down to blockStart. If I reach blockStart the whole block counted and the loop goes on at a block-aligned index. Otherwise the run ends there. I considered removing the hierarchy entirely, but that makes the still-gaze case quadratic. I also considered keeping per-sample boxes and only building them lazily, but that keeps the memory cost for any file with one long run.

The index arithmetic needs checking. Inside the block loop remaining stays a multiple of kBlock after every jump or full-block scan, so countr_zero(remaining) - kBlockLevel is never negative on entry. When remaining reaches 0 the loop exits before countr_zero(0) is used. The level-L index is (remaining >> (L + kBlockLevel)) - 1, and remaining is at most p, which is below the size. The block ending there is therefore complete and present even though buildLevels floors away the trailing partial block. Block jumps can only start once p is at least 2 * kBlock, so levels[0] is never empty when it is used. Unusable samples still stop the walk through near, and through allUsable in the block boxes.

Nothing outside this function should need to change: its signature and results stay the same. The new load-only benchmark and the StillGazeLoadDerive_500kSamples benchmark next to it give the before-and-after comparison. The still-gaze case must stay fast, because that is the case the levels exist for.

Tests should compare countSteadyRuns with a brute-force backward scan on random data for many sizes: fewer than kBlock samples, around 2 * kBlock, and sizes that are not multiples of kBlock. They should cover runs that begin and end mid-block and runs that cross several levels. One case must have a block whose samples are all within the circle while its box is not, to pin down the fallback scan. Others should place unusable samples inside a long run, use a radius of 0, and use a large radius that takes the Wide path. A long still gaze should check that every count equals p.